Writing a long report stalls the run. Every full buffer of a replaced or staged output file is written by the thread doing the work, and opening over a big old report empties it on the spot. These files are only ever written forwards, so the disk work could overlap the computation. That should happen without changing what the user sees. After a flush, another reader must see every line so far. The final file must hold exactly the new lines in order. Devices such as /dev/null must still work. A failed write must still stop the run with the usual "Unable to write …" message.

Today `SeqFile::open` opens every file with plain `fopen`. Old uses "rb", Scratch uses "w+b", and both Replace and Staged use "wb". The "wb" open truncates the target at once, inside the interruption hold. Writing then goes through a 1 MiB `kWriteBuffer` installed with `setvbuf`. Each time that buffer fills, or on `fflush`, the C library writes to the system on the calling thread. So the run waits for the disk on every megabyte, and it pays for emptying a large old file before the first line is written.

Replace and Staged are the two modes that never seek back or read. That makes them the natural ones to hand off: the stream's bytes can be queued to a second thread that writes them in order. I want the same thread to do the truncation of an old file too, since that is part of the cost. Scratch still needs "w+b" because it is read back, and Old is read-only, so both keep `fopen` as they are.

To hand the truncation off, I can't use O_TRUNC. I'll open the descriptor myself with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0666, then `fstat` it. I only ask for emptying when it is a regular file with a nonzero size. A device like /dev/null or /dev/full is written as it is, and an `ftruncate` on it would likely just fail. If no writing thread can be had, I fall back to a synchronous `ftruncate` when one is needed and then `fdopen`. On any failure I close the descriptor but keep the original errno, so the caller's error report stays right. The staged temporary is still registered with the interruption handling only once the stream exists.

The stream from the write-behind path is probably a custom stream without a descriptor of its own, so `fileno` may return -1. The directory check therefore has to guard on that before calling `fstat`. A directory can't be opened O_WRONLY anyway, so nothing is lost. I also want a smaller buffer for these files, about 256 KiB. Smaller pieces keep the second thread busy while the run goes on, whereas one large buffer would let the queue sit idle and then flood it.

Everything that promises the data is on disk has to wait for the thread. `flush` must first `fflush` and then drain the writer. It has to report any error the thread met through `write_failed`, or the flush-for-another-reader contract breaks. `close` and `finish` already `fclose`. I expect the stream's close to join the thread and return its error, so `finish` keeps reporting it; that needs checking against the writer's implementation. Both must also clear the new `behind_` pointer, which the header gains alongside a 256 KiB constant. Errors from the thread arrive late, so a failed write will stop the run at some later line, not the one that failed. That is acceptable as long as the message is the same.

The test should write over a 3,000,000-byte old file with many thousands of varied-length lines, enough buffers to make the writer wait for the thread. After an early `flush` it should read back exactly the lines so far, and after `finish` exactly the full content, so no leftover old bytes. It should also open and finish /dev/null to prove a device isn't emptied. Finally, writing repeatedly to /dev/full should end in a `FatalStop` whose message is " Unable to write /dev/full: No space left on device".